When a host sets the sidechain bus's delay by another receiver's longer lookahead, or splits blocks into tiny pieces, a reader's window misjudges where the send's levels lie. The voice should count over the same blocks whether or not positions move, and the window's margin should reflect the block size the host announced.

Right now prepareToPlay only takes the sample rate. It publishes the rate, forgets maxBlockSize, re-seeds every cursor and zeroes lookaheadSamples. A reader knows its own lookahead but has no idea how far behind its play head its window actually lies when some other receiver's longer lookahead sets the delay. It also has no floor for how short a published level can be. Sends publish one entry per call, so a host that splits a block into small pieces produces levels shorter than the reader's margin assumes. Where the position stands still, every level carries the play head's position, and the window then finds the voice late or not at all.

I want the connection to carry two more things. The first is windowBehindSamples, which the receiver link sets alongside the lookahead. The second is shortestLevelSamples, which prepareToPlay derives from the host's maximum block size through shortestLevelFor in LevelMerger. The block size defaults to 0 so existing callers still compile, and 0 means no size was announced. prepareToPlay resets windowBehindSamples to 0 together with the lookahead. The send link feeds its calls through a merger so the short ones are combined. The reader link passes the block size to prepareToPlay and now takes the behind distance in setReaderLookahead. A test should compare the voiced blocks with positions against a standing or pre-roll position, across one or several sends and pieces. It should allow the standing case to start earlier or end later only within the progress spacing, and never to start later or end sooner.